The VeV curve statistics use a year length of 52.178657 weeks under the plain name WeeksPerYear. The metrics have their own WeeksPerYear with a different meaning, so the two are easily mixed up. Give the curve's year length a distinct, unambiguous name, keeping its value and every computed result unchanged.

Today the header sets WeeksPerYear to 52.178657 right beside MinimumHoldingPeriods, outside the vev namespace. Its comment only notes in passing that the Sharpe ratio uses 52. TVeV::GetCurveParam divides it by the holding period h to get the period count N, then derives T = m0 / N and eagr = sum / T. The metrics also define a WeeksPerYear for a different purpose. Two constants with the same name and different values is the real problem: a reader, or any code that sees both, can pick up the wrong one without noticing.

I don't want to merge the two into one shared constant. The curve statistics deliberately count a longer year, so sharing a value would change N and every result built on it. Instead I'm moving the constant into vev next to TCurveData and giving it a name tied to the curve. Its comment will say plainly that it is not the metrics' value. GetCurveParam then uses the new qualified name. I still need to search the project for any other place that uses the old unqualified name, because a leftover could quietly resolve to the metrics' constant. A test should pin N and eagr for a known series and h, so the 52.178657 value stays in effect.